The two pulse programmes, the unknown-count chain walk and the known-count layered chain with its backtrack, are written only for the workbench's 32-bit totals. The standalone detector in the core now needs exactly the same programmes on 64-bit totals, so that long recordings and large scores cannot overflow. Copying the code would let the two drift apart in window bounds, tie-breaking or sentinel handling. The detector and the workbench should share one implementation of each programme, with the workbench's results left exactly as they are today.

Today walkPulseChains gives every firstOnly position r = q and predecessor -1. It then runs two walks, both starting from 0 and laterOnly starting from unset. Each position takes the first smallest r in the window [l - Tmax, l - Tmin] from FixedWindowMinimum, but only when that value lies below the walk's start. Otherwise it keeps the start and marks the predecessor -2. layeredChain builds the layers D_j. For each layer after the first it pads the previous layer with INT32_MAX over the span of every window, takes block prefix and suffix minima of width W = Tmax - Tmin + 1, and caps the predecessor at predStart. It then picks the end position strictly below endStart, walks back through each window strictly below backStart, falling back to the first smallest value, and reads off the chain. All of this is fixed to int32_t, and FixedWindowMinimum lives only in the workbench's detail namespace.

The new core detector keeps its totals in int64_t. It has its own ordered bounds, kPenalty < kAccept < kUnset < kFar, and totals are checked against kSumLimit before the run. It has to run the same two programmes. A separate 64-bit copy would invite quiet disagreements on ties, on the -1 and -2 markers, or on the padding rule. The detector's answers are meant to match what the workbench shows, so I want one source.

I plan to move the programmes into a shared programmes header as templates on the total type. The sliding minimum becomes BasicFixedWindowMinimum<T>, and the workbench keeps the name FixedWindowMinimum as an alias for the int32_t instance, so the code that still uses it compiles unchanged. The walk becomes walkPulseChainsOn<T>. It takes the three walks, a score accessor, Tmin, Tmax, unset and raw pointers to r and b with their size, so it does not depend on the workbench's LocalMatch vectors. The layered programme becomes layeredPositions<T, ...>. It takes the range bounds, a factory that returns the score accessor of layer j, the three starts, D and an output vector of positions, and returns the distance. The workbench wrappers shrink to adapters. The walk reads q[l].score. The layers read at[k - lo].score straight from each MatchTable's storage, which I take to be what table[k] returned before; I should confirm that operator[] is exactly that offset. Turning the positions into ChainPulse values stays in the workbench, because it needs the table entries. A template on the total type is better than always computing in int64_t, because the workbench's 32-bit wrapAdd behaviour and memory use must not change.

The edge cases sit in the sentinels. The padding outside the previous range was INT32_MAX and relied on never lying below predStart. In the template it has to be the type's maximum, and each caller's predStart must stay below it. That holds for kPenalty, and for the workbench's 32-bit values it is the same as before. wrapAdd has to work for both widths. The fallback in the backtrack, which takes the first smallest when nothing lies below the start, must keep preferring the earlier position on equal values. The suffix pass in the window minimum must keep its <= so that ties still go to the earlier position. The position buffer can be a static thread_local, since the detector runs on worker threads and the chain is read before the function returns.

Beyond these, the core detector has to include the shared header and use the 64-bit instances. The workbench detail header has to include it too in place of its own class, and the public detector header now forwards to core/detect.h. I should check that nothing else reaches into the removed class's internals.

Tests should pin down that the workbench's chains, predecessors and distances are unchanged bit for bit on existing recordings, including ranges where a window falls partly outside the previous layer. They should also check that the int64_t instance gives the same positions as the int32_t one on inputs small enough for both. Finally they should cover tie-breaking toward the earlier position and the -1 and -2 predecessor markers.